In the person editor's birth-date field, typing digits works well, but text arriving any other way does not. Pasting "1990" into the year of 07.06.1991 with Ctrl+V, Shift+Insert or the context menu's "Einfügen", dropping it, or committing it from an input method can produce the wrong year, such as 1919. Junk like "Hallo" or "geb. 07.06.1990" is not refused right away. Every way of entering text should behave like typing. A whole date in any separator should replace the field. Anything that is not a date should be refused at once with the usual message, leaving the shown date as it was.

DateField's eventFilter already leads typed date keys through a run: the run reads each digit or separator and shows the date as it reads so far. The run restarts on FocusIn and on any MouseButtonPress. A KeyPress ends the run when its text is not a single date character, or when Ctrl or Alt is held. Everything else goes straight to the QLineEdit and its input mask. A paste at the cursor then probably overwrites in place: "1990" at position 8 fills the two remaining year slots and yields 1919. A drop, an input-method commit and Alt+digit keys all bypass the run the same way.

Some side paths break the run even when typing should carry on. Pressing Shift alone to reach the German "/" sends a KeyPress with empty text, which ends the run. A right click clears it before the context menu opens. Closing that menu brings focus back and clears it again. So I need three small predicates. InsertsText says whether the line edit would really insert a key's text; Ctrl alone or Ctrl+Shift make it a shortcut, and other modifiers do not. IsModifierKey lets bare modifier presses keep the run. PlacesCursor ignores focus returning with PopupFocusReason or ActiveWindowFocusReason. The right button no longer clears the run. Middle-button paste on release needs the same handling.

I could let the line edit insert and then repair its text afterwards. But by then the mask has already mangled the input, and the original string is lost. Intercepting the incoming text is better: clipboard for the paste shortcuts and the menu, mime data for drops, the commit string for input methods. Then one decision applies to all of them. If the trimmed text parses as a whole date with any of ".,/-", it replaces the field wherever the cursor stood. If it is only date characters, it is fed through the run from the cursor as if typed. Anything else goes to a new Refuse, which shows string 9630 formatted with the text in an information box titled "Nimbara". CheckComplete can reuse Refuse for the OK check so both paths show the same message.

The edge cases the test should cover are these. Pasting "12" with the month selected gives 07.12.1991. A partial "19" in the year leaves "07.06.19__", which OK then refuses. "31.02.1991" is accepted into the field but is not a valid date. Surrounding spaces and a trailing newline do not stop a date from being recognised. Mixed text like "1990 Berlin" or "geb. 07.06.1990" is refused whole, not partly taken. A thirteen-digit string is refused because it cannot be a date. The message should show the text simplified, so a newline does not break the box.

The test drives each entry path through a small Enter helper. Ctrl+V and Shift+Insert go through the real clipboard. The menu is reached by a right click on the edit; the test finds qt_edit_menu, checks that the action whose text starts with the translated "&Paste" is enabled, and clicks it. A drop sends a drag-enter and then a drop event at the point for the position. An input method is a QInputMethodEvent commit. The held-keys path uses Alt with digits and Shift with separators. Two special positions cover selecting the whole text with Ctrl+A and selecting the month with two Shift+Right presses.

For refusals, the test waits up to ten seconds for the message, since a popup may deliver it later. It then compares the message exactly and checks that the field still shows 07.06.1991. For accepted text it processes events, expects no message, checks the displayed text and date(), and confirms that OK takes or refuses the result through ExpectOkTakesOrRefuses. The new includes are QClipboard, QMenu, QMimeData and algorithm.